When converting to PCM and a write to the output file fails (for example, because the disk or file size limit is full), the error says "Error reading from the output file." That is misleading, because it was a write that failed. The message should say it was a write and give the system's reason.

Today `convertToPCM` captures `errno` after a failed write. If the value is zero, it fails with "Error reading from the output file." Otherwise it builds an `NSError` in `NSPOSIXErrorDomain` whose text is that same reading sentence followed by "The write failed: " and `strerror`. The error domain and code are already right. Only the wording is wrong: it calls the failure a read and then contradicts itself. I will reword both branches to "Error writing to the output file." For the case with a reason, I will fold the reason in as "Error writing to the output file: <strerror>." I will keep the errno capture, the domain, the code, and the deletion of the partial output as they are.

The `AFailedWriteDeletesThePartialOutput` test should pin the new full sentence, "Error writing to the output file: File too large.". It should assert that "reading from the output" no longer appears anywhere in the output. It should still check that the exit status is 1 and that out.wav is deleted. Any other tests or callers that match the old text probably need a look.